Our C++ sources carry no copyright or licence notice, so anyone reusing a file, or a licence-compliance tool scanning the tree, cannot tell who holds it or under what terms. Each source file should start with a machine-readable notice naming The Quillo developers, 2026, and the MIT licence. Formatting also drifts between hand-aligned continuation lines and a few overlong lines, which makes diffs noisy and review harder. The files should follow one consistent layout. Behaviour must not change at all; this is housekeeping that keeps later changes small and easy to read.

Right now the event subscription source opens directly with its includes and has no licence or copyright line. Its layout is mixed. Wrapped argument lists in the constructor, `request`, and the `stop` call line continuation arguments up under the opening parenthesis. The `throw` in `start` that complains nothing is listening sits on one very long line. The URL built in `renew` also runs well past the width of the surrounding code. The same mix shows up in the SOAP client, the content directory code and header, and the view test support code, so this is a project-wide habit and not something specific to one file.

The root cause is that nothing enforces a style, and nobody ever added licence headers. I want to fix both across the tree in one pass. Doing it piecemeal would leave half the files in each state, and the next person to touch a file would pick up unrelated reformatting in their change.

For the notice I'm using the two-line SPDX form: a `SPDX-FileCopyrightText` line for 2026 and The Quillo developers, then `SPDX-License-Identifier: MIT`, placed above the first include or `#pragma once`. Tools can read that form, and it is shorter than pasting the full MIT text into every file. For layout, I'm dropping parenthesis alignment and using a fixed continuation indent. When a signature does not fit, all parameters move to the next line together. A long right-hand side breaks before the `=`. Compact `case X: return ...;` lines in the SOAP client's switch statements go onto separate lines, and an empty constructor body becomes `{ }`. I'd rather run a formatter over everything than fix files by hand, because a hand pass would miss cases and would not stay consistent.

The main risk is changing meaning by accident, so every edit has to be whitespace or line breaks only. A few places need a check. In `start`, the comment says the request headers are built apart from the call because g++ 12 miscompiles string literals in a certain position. Reformatting must not fold that construction back into the call. The designated initializers in the SOAP client's `cancelledError` only re-indent and keep their order. In the view test support, the long accessible-tree string concatenation is rebroken, and the order of the `+` operands and the trailing `u'\n'` must stay exactly as they are. The lambda capture list in `makeStore` moves its parameter list to a new line, but the captures stay the same.

Other files change along with this one: the SOAP client, the content directory source and header, and the test support. Probably every other source file in the project needs the same header and formatting pass. Whatever formatter configuration produces this layout should be committed so later edits stay consistent. Whether a licence text file for MIT already exists in the repository still needs a look.

Since nothing is supposed to change behaviour, the test is that the build still succeeds and the existing suite, including the view tests that compare accessible-tree text, passes unchanged. Beyond that, it's worth checking that running the formatter again produces no further changes. A licence lint over the tree should also report every source file as covered, so files added later without the header get caught.